Saving many changed rows is slower than it should be. Setting a field allocates on every call, every number is turned into display text even when it fits, and each rewritten row goes to disk on its own. Make this faster while keeping the stored bytes and refusals exactly as they are today.

Today writeNumber formats every value with std::to_chars in fixed form with field.decimals digits, and encodeValue passes value.toText() even though that text is only needed for a refusal message. I want a shortcut for the common case: a whole number in a field with decimals == 0 and magnitude below 1e15 goes through integer to_chars. On a refusal, encodeValue calls writeNumber a second time with the real text so the message does not change. The fixed path stays for all other cases.

The integer path must give the same results as the fixed one at the edges, and the tests should pin that down. Negative zero must give "  0" in a width-3 field, the same as -0.2 does now. Casting -0.0 to long long gives 0, which should hold. A negative number that exactly fills the width, such as -12, must fit, and -123 must still be refused with "error 6". Separately, setValue gets a reused scratch buffer, and TableFile buffers its rewrites and writes them in blocks on flush.